Opening a data file with many records is slow: each record read in makes the dialog refit the table's column widths, even though nothing is drawn until loading ends. Loading should do that work only once, and saves should likewise skip per-row display work that never reaches the screen, so large files open and save quickly.

Today the constructor holds the form's display and the model's insertions around dataFile_.load(), so fields and view catch up once at the end. Column widths do not. Every record passes through loaderAdd, which records the entry in columnWidths_, inserts it first in the model, and then calls fitColumns. So a file of n records fits the columns n times while nothing is shown. I will add a loading_ member, set true just around load() and false after it. loaderAdd calls fitColumns only when loading_ is false, and the constructor calls fitColumns once after releasing insertions and before releasing the form's display. columnWidths_->add still runs for every record, so the single fit should still see every entry. Outside loading, an added record still refits at once.

A save also holds the form's display, so the rows it writes are never shown. I will override showsSavedRows to return false in the class and the header, so the data file can skip showing them. A test should check that the column widths after loading match what one fit gives, that adding a record after load still refits, and that showsSavedRows returns false.